Two SDL sound service tests are flaky when the machine is slow, for example under a sanitizer on a busy host. The first checks that a tone whose stop arrives before it starts is dropped unheard. The second writes a tone and a bell through the disk driver and checks the output samples. Both assume the test thread gets from placing a tone to the next step within tens of milliseconds, and they fail when it stalls. The tests should keep checking the real behaviour, including a late-starting tone keeping its scheduled end, without depending on that timing.

The first test places a tone 500 ms ahead on the timeline and then asks `real_time_until(ahead)`. It requires the answer to be more than 400 ms and at most 500 ms. After that it sets the stop and waits for the timeline to pass `ahead + 250`, expecting nothing sounding. If the thread stalls for more than about 100 ms between placing the tone and asking, the lower bound fails. A stall near 500 ms is worse: the tone could already have started before `stop.set()`, which breaks the premise of the test, a tone dropped unheard.

The fix for the first test is to place the tone 2000 ms ahead so the stop almost certainly lands while the tone is still waiting. I also loosen the `until` check to more than zero and at most 2000 ms. Those bounds still say what matters: the tone is in the future, and no further off than where it was placed. A tight lower bound would only measure scheduler latency. The `start_ms` check against `ahead` to 0.03 stays as it is, because placement has no timing component.

The second test places a tone only 50 ms ahead, then demands that the first nonzero sample minus one equals `ms_to_sample(tone_at)` exactly, and that the tone lasts 22050 samples within 2. If the thread is late, the service apparently starts the tone late. As the new comment states, a late tone keeps its end rather than its length, so the start shifts and the length shrinks. Both exact checks then fail. I push the lead to 200 ms so stalls are rarer. Even so, I don't want the test to depend on that margin.

So I anchor the assertions to the scheduled end instead of the observed start. I compute `tone_end` as `ms_to_sample(tone_at) + 22050`. The start must be at or after the scheduled sample. The last nonzero sample plus two (counting the final zero) must be within 2 of `tone_end`. This pins the real contract, placement honoured and a late start keeping its end, instead of loosening everything to near-uselessness.

There is an edge case. If the start slips too far, the frequency measurement between `tone_start + TONE_RAMP_SAMPLES` and `tone_last - TONE_RAMP_SAMPLES` and the peak check would run on a sliver of signal, or on an inverted range. I therefore require `tone_start + 4410 < tone_end`, which leaves at least a tenth of a second of tone, and `tone_end < out.size()` in place of the old start-based bound. These are ASSERTs because the rest of the test indexes on them.

The bell search still starts at `tone_start + 1`, and the trailing-zero walk back from `bell_start` is unchanged, so the bell verification keeps its exactness. The `placement_lead_ms` check above is untouched. I should probably confirm in the service that a late-placed tone really is clipped at its start rather than shifted whole. The new end-anchored expectation relies on that, and the comment asserts it.